The generator test keeps its own private parser for JSON-lines text, while the shared test-report helpers only parse JSON lines from a file. That leaves two copies of the same rule to drift apart. I want a single shared parser that works on bytes already in memory, such as captured output, as well as on files. Every test should then follow one rule for blank and broken lines.

Today readJsonLines opens the file itself and splits its contents on '\n'. It skips empty lines and parses each remaining line with a QJsonParseError. On failure it appends an empty QJsonObject, and on success it appends document.object(). The generator test has a jsonLines of its own that takes a QByteArray and calls QJsonDocument::fromJson(line).object() with no error check. Both give the same result. A failed parse yields a null document whose object() is empty, and a line holding an array or scalar also ends up empty in both versions. I can therefore drop the explicit error handling and keep one text-based jsonLines in this header. readJsonLines becomes jsonLines(readFile(path)). These are inline header functions, so readFile has to move up above its first use. Its behaviour stays the same: it returns an empty array when the file cannot be opened.

The generator test then includes the shared header, probably ReportFiles.h, and deletes its local copy and the QJsonDocument include it no longer needs. Callers should check three things. A malformed line still counts as one empty object, so indexes stay aligned. Blank lines, including a trailing newline, add nothing. A missing file gives an empty list. A line ending in "\r" is not empty, but JSON treats "\r" as whitespace, so it still parses as its object rather than as broken.